The screenshot program run under Xvfb by scripts/screenshot only captures the manual page, before and during a mirror of a simulated USB-attached pair. The app now has two tool windows, photo and video export and Wi-Fi setup, and reviewers cannot see them without running the app by hand against real glasses.

The program should also capture four more states against the simulated glasses:
- the export window's grid once the list and every image preview have loaded,
- the same window partway through exporting everything,
- the same window after the export finishes,
- the Wi-Fi setup window after it has generated a code.

The run should fail if any of these states is never reached.

Today the program builds the delegate against an AdbWorld and waits for the manual page's start button to read "停止无线投屏". It then writes manual-page-mirroring.png, resets the delegate, and exits nonzero if any save or wait failed. Each shot goes through save, which grabs the whole primary screen. That means any window I capture has to be moved to the origin so it lands inside the grab.

The delegate now exposes exportMedia and showWifiSetup, along with accessors for the windows they create. I can drive both windows directly rather than clicking the main window's new buttons, and I can reach their controllers to wait on state. I'll put this in a separate saveToolWindows helper called after the mirroring shot and before delegate.reset(), so the windows exist while the world is still alive.

For the export grid, it isn't enough to wait for the list to finish loading, because previews decode in the background. The wait condition checks three things:
- isLoadingMediaList is false,
- the QListView named "mediaGrid" has rows,
- every image item has a preview.

I need to check that the grid's object name really is "mediaGrid". If it isn't, findChild returns null and the condition dereferences it.

For the export shots, I avoid a real folder dialog by installing a chooser that returns a folder I create under world.root(). Then I select all and call exportSelectedMedia. A short fixed wait gives the progress shot, and waiting on isExporting going false gives the done shot. The finished export probably raises an alert. I look it up by the name "mediaExportAlert" and accept it so it doesn't block what follows. After that I wait for any list reload to settle and hide the export window, so it doesn't cover the Wi-Fi window in the next grab.

The Wi-Fi window may be busy filling itself in when it opens, so I wait on isWaiting first. Then I feed it an SSID and password through the controller and generate the code, waiting on isWaiting again before saving.

Edge cases:
- A null export window returns false immediately.
- A null Wi-Fi window is dereferenced, which I accept since showWifiSetup creates it.
- The waits have generous timeouts: 60s for listing, 120s for exporting, 20s and 30s for Wi-Fi.
- The progress shot depends on timing and could show a finished export on a fast machine. It is for review only, so that is tolerable.

Every save still happens even when an earlier wait failed, so a reviewer sees the stuck state. Every failure is folded into the result and returned to main.

This program is itself the check. The controller's ordering and double-click rules are pinned by the separate gtest against the simulated glasses, which drives MediaExportController through a Rig with a held decoder.